Status and log lines in the maker's codec code are built in fixed-size character buffers, so a long output path gets cut off. The encoder's progress line, for example, shows a truncated path when the path runs to thousands of characters. Other messages that embed a path, such as the decoder progress line and the overwrite confirmation question, have the same limit. Every such message should show the whole path and text, however long. Users with deep directory trees need to see which file is being processed or which file they are being asked to overwrite.

Today each codec source formats its messages with snprintf into its own stack buffer. The callbacks file has a local Format template with a 1200-byte buffer. CodecThread::MayWriteOutput uses a 1100-byte question buffer, the MP3 file decoder's ShowProgress uses a 1200-byte line, and TEncodingThread uses 200-byte buffers for its description and for the external-program result lines. snprintf truncates quietly, so any message longer than its buffer loses its tail. That is what happens to " MP3 Encoder: ..., <path>" when the output path is long.

I want one shared helper, FormatText, in a new codec_text.h. It measures the result first and returns a std::string of exactly that size. That fixes every caller at once and stops each file from picking its own buffer size. Raising the local Format buffer would only move the limit, and copying a growing variant into each file would repeat the problem. The helper keeps printf-style formatting, so every format string and argument stays exactly as it is and only the call site changes. The callbacks file drops its private Format. The other files drop their char arrays and include <cstdio>, because they no longer call snprintf directly.

In TEncodingThread the description's if/else becomes a conditional expression choosing between the kbps and Quality-VBR strings. The Failed branch of RunExternalProgram logs the signal or exit-code message directly, and the Succeeded branch logs the "Done" line the same way. The wording stays identical, so existing tests and log readers see no change for short values. Those 200-byte buffers were probably never exceeded, but switching them keeps the file consistent. The helper has to handle an empty result and avoid writing past the measured length. It must also still accept a const char* from c_str() for %s arguments.

A test should pin down the originally reported case. It sets up a started encoder job, sets outputPath to a slash, 5000 'x' characters and ".mp3", advances the clock to 1002, and sends a Progress of 50. Then it checks that exactly one status line is produced and that it equals " MP3 Encoder: 0.50%, " followed by the full path.